Notes whose text runs past roughly ten million bytes of UTF-8 cannot be saved today. The writer refuses them because the XML reader would stop at that size on one text node, so users with very long notes, such as pages of kanji or logs of a million short lines, simply get an error. Such notes should save and open again unchanged, up to what a packed file can hold.

Saving can also fail part-way, for example when the disk fills up. This matters most for a note that has to be written in place, such as one with a second hard link. In that case the note and its link must end up with their old content. The error message should also name a copy of that old content, kept in the user's cache folder. If no copy can be made, the note must be left untouched.

Right now `TXMLTag::NewText` converts the code page 932 text to UTF-8 and refuses it when the result is longer than `XML_MAX_TEXT_LENGTH`. The reason is that libxml2 stops a single text node at ten million bytes unless it is told otherwise. The writer therefore keeps a rule that exists only for the reader's sake. The existing test in `FailedSaveLeavesTheOldFile` pins that rule down with a text of 10000001 'a's, and `LongestTextNodeIsCountedInUtf8` checks the exact UTF-8 edge. The limit has nothing to do with what a note can sensibly hold.

The obvious fix is to pass `XML_PARSE_HUGE` for the whole parse. I don't want that. The reader's header promises that libxml2's entity and size limits stay in force, and the huge option would also switch off the entity amplification limits. Instead I'll install a `characters` SAX callback, also used for `ignorableWhitespace`. It sets the huge option only around `xmlSAX2Characters` and then restores the previous options. The XML text is already bounded in bytes by the packed container's limit while parsing, so lifting the per-node bound adds nothing unbounded. The header comment needs to say that this one bound is the exception.

On the writing side, the check moves to the front of `NewText`. It compares the code page 932 length with `kPackedMaxLength` before any conversion, because a text longer than a whole packed file could never be read back. Refusing early also means that nothing is set on the node when the text is too long. The XML-layer test gets rewritten to check exactly that: `WriteText` throws and `GetText` afterwards returns null. The refused case in `FailedSaveLeavesTheOldFile` becomes `kPackedMaxLength + 1` bytes.

For the long-note test I want two shapes. The first is about 20 MB of mixed kanji, where each character is two bytes here and three in UTF-8. The second is a million short lines ending in CR LF. Its line breaks are carried as character references in the XML, so libxml2 hands the text over in many separate pieces instead of one block. Both must save, open with the same text, and keep every setting.

The in-place save needs a real full disk. I'll unshare a mount namespace for the test process, make `/` private, and mount a 64 KiB tmpfs on a folder, skipping the test where that isn't permitted. A note with a hard link is written there, and then a much larger text is saved over it. The test expects the save to fail and both names to still read the old bytes. The message must start with the two known lines, and the path after them must begin with `$XDG_CACHE_HOME/Tabulo/note-` and hold the old content. When `XDG_CACHE_HOME` points at a plain file, the save must fail with only the first line and leave the note alone. For this, the shared test setup has to point `XDG_CACHE_HOME` into the private root without creating the folder, since the program makes it itself.

Supporting this probably needs new helpers next to `CreateUniqueFile`: an unnamed temporary file that gets a name only once it is complete, a temporary name that includes a machine mark, and a sweep that removes stale temporaries left by dead processes on this machine. How the writer itself uses these still needs a careful look when I wire it in. The test only pins down what happens from the outside.